When a header or footer fragment cannot be read, the run shows only a generic "fragment not loaded" notice. It does not say which file failed or why, so the user cannot fix it. Also, a missing header still lets the footer be written, which leaves a half-framed block in the report. The notice should name the file and give the reason, and a block should be framed whole or not at all.

Today ReadFragment wraps platform::ReadTextFile, which gives back only an optional string. When it fails, LoadFragment can call nothing richer than events.Problem(res::kFragmentNotLoaded) and returns "". The reason is lost at the read, so I have to capture it there. I'll switch to platform::ReadFileBytes with IfMissing::Create and a `why` out-parameter, then convert with FromTextMode. That should keep the existing "missing one is created empty" behaviour, though it still needs a check. The reason then travels through a new IRunEvents::FileProblem. Its default falls back to Problem(notice), so listeners that don't override it behave as before. The dialog overrides it to add the file name and reason to the notice text.

Callers need to know whether the header loaded, so LoadFragment's "" isn't enough. I'll add LoadFragmentOrSay, which returns nullopt after reporting, and keep LoadFragment as its value_or("") form. RowRun::Run and the dialog's OnTestOne then skip the footer when the header is nullopt. A footer that fails after a good header is still reported and taken as "". Tests should pin down three things: an unreadable header means no footer is appended; FileProblem receives the file name and a non-empty reason; and the default FileProblem forwards to Problem.